Every edit to a document currently makes the session save the whole document again, both for its undo history and for its recovery checkpoint. On a long document this costs as much as the document does, even when the change is tiny. Each saved state should cost about what the change costs. Undo and redo must still return exactly the bytes of each earlier state. A file saved for the user must still be written whole.

Today `refreshBacking` takes the session's backing bytes from `DocumentBytes::writing`, which is a full, non-incremental save. Undo states, rolled-back changes and the recovery checkpoint all come from those bytes, so every commit rewrites the entire document. PDFium can also save incrementally: it keeps the loaded bytes unchanged and appends only the changed objects. I'll have `DocumentBytes` offer both forms through one descriptor save that takes an `appended` flag. `refreshBacking` will then use the appending form. The user-facing save keeps writing whole. Only history state uses incremental bytes; the exported file should not carry a chain of revisions.

The catch is `requireKeepableHistory`. It currently checks only that a whole rewrite reopens with the same page count. Damaged files can open and then refuse PDFium's own output, and an appended form could fail where a whole one succeeds, or the other way round. So history is keepable only if both forms reopen with `pages_.size()` pages, and I'll update the comment to say so. Tests should pin down several things. Each state starts with the exact bytes of the previous one. Undo and redo return byte-identical states with the right generation. An edit after an undo appends to the restored state. A saved file has one `startxref` while the backing has several. Annotated, form, multi-page and password samples should read the same when appended.